When a firm's video on the buy page can't be played, the user sees the media player's own error text. That text is English, does not name the file, and comes only after the player has tried to open the file. A missing video file should be reported right away as "Файл %s не существует". A file that exists but won't play should be reported as "Видеофайл %s не удаётся воспроизвести". Both messages should give the path in native form.

Right now FirmVideo::Play creates the player if there is none, stops it, clears the source and resets videoSize_. It then sets playing_ and hands the file to QMediaPlayer. If QMediaPlayer::errorOccurred fires while playing_ is true, the player stops and failed is emitted with the player's message unchanged. So a missing file is only noticed after the backend fails on its own, and the user gets an English message with no file name in it. I'll remember the requested name in a new member, fileName_. At the top of Play I'll call Stop and check QFileInfo::isFile; if the file isn't there, failed is emitted at once and the player is never created. A private failureMessage() builds the text with formatMessage from core/error.h and QDir::toNativeSeparators. The error handler also calls it, so a file that vanishes between Play and the error still gets the "не существует" wording. The player's message is dropped. Calling Stop up front replaces the bare player_->stop(), because it also resets our own state.

The header comments for Play and failed need to say this. The page that owns the player probably needs a look at how it shows the message. The test should cover both cases with a temporary directory: no file at all, and a file holding "RIFF". Each should produce exactly one failure, carrying the expected native path, with Playing false and sizeKnown never emitted.